The library check and the gallery each build their own list of the folders that thumbnails may be taken from. The library folder name is hard-coded in both places. Both commands should read thumbnails from exactly the same folders, and the library folder name should live in one place, so the two cannot drift apart.

Right now CheckLibrary keeps frozen copies of kLibraryFolder and kStandardFolder in an anonymous namespace. It builds a folder list from locations.base plus the library folder, and adds the shared location when it is not empty. BuildGallery repeats that logic with the literal "SymbolsLibrary". If either copy changes, the check and the gallery would quietly look in different places. I'll move the folder-list logic into one helper, ThumbnailFolders, next to the other tool setup helpers. It will take the folder name from the catalogue's names header. Here I replace the local constants with using-declarations from oxsymbols::names, because kStandardFolder is probably still used elsewhere in this file. I'm choosing a shared function over just sharing the constant because the rule about base plus optional shared is the part that must match.

The edge case is an empty shared location. It must still give only the base folder. The fuzzer can then build a single LibraryCheck and write it as both text and JSON. A test should pin down that ThumbnailFolders returns one or two entries, depending on whether shared is set. It should also check that the gallery and the check resolve the same thumbnails.